The benchmark programs reach straight into CSynpadDlg's public data members, such as m_stcReplaced, m_cmbStatistics and m_cmbReplaceRate. The dialog's member block is meant to leave the public header so that its internals can be rearranged without breaking outside code. Once that happens, these benchmarks no longer build. They should keep driving the same controls and measuring the same steps, producing the same labels and output, without depending on the dialog's member layout.

In this benchmark, runSteps sets the "Replaced:0/N=0.0%" label through dialog.m_stcReplaced and clears the statistics combo through dialog.m_cmbStatistics. main fills the six replace-rate entries through dialog.m_cmbReplaceRate and selects index 1 ("Very High"). All three are direct member accesses. With the member list leaving CSynpadDlg's public section, none of this compiles. The other benchmarks are moving to a shared WindowControls.h. It offers WindowControl<T>(dialog, name), which looks a control up by its object name (for example "cmbStatistics" or "stcReplaced"), and ArticleEditor(dialog) for the editor. Non-widget state goes through accessors like TotalWords() and ScrambleData(). I use the same helper here so every benchmark follows one pattern. I don't add friend declarations or per-control getters to the dialog, since those would tie the header to benchmark needs again.

The lookup is by string, so a typo or a control whose object name was never set would fail only at run time. I need to check that the dialog sets objectName on stcReplaced, cmbStatistics and cmbReplaceRate, and that the helper fails loudly, not silently, when the name or the type is wrong. The control types must match: CNStaticEx for the label, CComboBoxCtrl for the combos. Calling the lookup for each of the six AddString calls and again for SetCurSel is fine outside the timed laps. Inside runSteps both lookups happen before mark is reset, so the measured steps stay the same. A check worth keeping is that the benchmark still prints the same replaced label and statistics count as before.